Locked items' cipher text no longer has to be kept as a NUL-terminated copy of the Base64 text from data.xml, so reader tests that read its raw bytes as a C string break. They should check the Base64 text an item carries and its counted size, so archives still write back exactly what they read.

Today the reader tests treat an item's cipher text as a plain buffer holding the Base64 characters plus a trailing NUL. In the locked-item reader case they assert getSize() is 5 for "QUJD", then cast getData() to a char pointer and compare it to "QUJD", which only works because of that terminator. In DataInsideTheItemStops only the size, 5, is checked. Once the cipher text can hold decoded bytes instead of the text it came as, getData() is no longer the Base64 text, so the cast compares garbage and the size means something else.

I compare through base64(), the text as data.xml carries it, and keep the count through textSize(). That still gives 5 for a 4-character text, terminator included, matching the "+1" other tests now expect and the sizes the save checker compares. In DataInsideTheItemStops a size alone does not prove the content survived the failed parse, so I assert the text "QUJD" there instead. The tests should pin both the exact text and that counting convention.